The timing program that measures how fast the open windows pick up changes another connection commits to the data file covers five kinds of change today. These are a new security, a quote of an unseen security, the card's comment, a day appended after the editor's newest, and a close corrected in place. It never covers two cases that users hit and that stress the editor's grid differently. One is a day the editor currently shows being deleted. The other is a day added before the editor's first while the editor stands at its end. Both should be timed and checked like the others.

The program runs rounds. In each round the four activations are timed once with nothing changed, then once for each value of the Change enum. Before each timed pass, the anotherCopy lambda commits a change through another connection, outside the timing. After each changed activation a check confirms the window learnt what the file holds, so a fast but wrong refresh cannot pass unnoticed. The enum ends at CloseCorrected, followed by the Changes sentinel. The changeNames array is sized by that sentinel.

The gap is that every day-level change either appends at the end or edits a row in place. Neither alters the rows already drawn above or at the view's position. A deletion of a visible row, and an insertion above the first row, both shift the rows the grid holds, and they shift them differently. The first removes a row inside the viewport. The second moves every row index down while the view sits at the end. These are the cases where an incremental refresh might reuse stale row positions, so they deserve their own timings and checks.

I'll add DayShownDeleted and DayAddedAbove to the enum before Changes, so the array and the per-kind loop grow with it. The array also gets the two matching descriptive names. For the deletion I want a day that is actually drawn, not just one in the model. So I'll take the row at the middle of the grid's viewport through rowAt on grdDataGrid, read its Data from quoteRows, remember it in shownDeleted, and issue a DELETE for that security and date. Picking it fresh each round matters. The previous round's deleted day is gone, and the middle row is then a different, still existing day.

For the day above the first I keep a date, addedAbove, starting at 1990-01-01. Each time I step it back one day before inserting with the same fixed values the DayAdded case uses. That keeps each insert unique across rounds and always earlier than anything stored, assuming the archive's days start after 1990. I should probably confirm that against how the fixture builds its days. I'm choosing a counter over reading the current first row and subtracting from it. That way the check can compare against a known value without depending on what the grid displays.

The checks follow the existing style. The deleted day passes when editorRowOf(shownDeleted) is negative. The day added above passes when the first row of quoteRows carries addedAbove's date. The comment at the top of the file lists each kind of change and should name the two new ones. It should also say that the editor stands at its end, since that is what makes an insertion above meaningful. The comment listing what each check verifies could mention them too.

Other things to watch: the untimed pass after each kind must still leave every window current, so the next kind starts clean. Deleting a row per round shrinks the editor's security by one each round, and inserting adds one back, so the count roughly holds. The middle row must stay a real day rather than the new-record row, which seems safe given the grid is large.